In the running terminal, F5 on the sale screen never closes a sale. The payment window is not wired in, so nothing appears and the sale stays open. F6, "Dados adicionais para finalização da venda", does nothing either, and there is no way to open "Venda de serviços".

The operator needs to pay for and close a sale, to edit the extra data of the sale on screen (such as its client), and to add service lines to it. Whatever these windows change has to show up on the sale that is open, and the screen should move on to the next sale once one closes.

Today the concrete sale-screen windows class answers `pagamento` with a stub that returns false, and `dadosVenda` is an empty inline override. Neither receives the sale being shown. The interface passes them only the payment arguments, or nothing at all, so even a real window would have no lines or state to work on. The first step is to hand these calls the sale on screen. I'll add a small `VendaNaTela` to the interface that holds references to the `sale::VendaEmCurso` lines and the `sale::EstadoVenda` state. I'll then change `pagamento` and `dadosVenda` to take it and add a `vendaServico` that takes it too. Because these are references and not copies, whatever the windows write, such as the client code and name, lands on the sale the screen displays.

The payment window, the sale-data window and the service window all need the same big bundle from the running terminal: local and shared data, the sale state, the operator session, alerts, clock, host, the terminal folder and the shift. The windows class does not hold a log, so `KvLog` becomes a new constructor dependency, and whatever builds this class needs updating to pass one. I'll put the bundle together in one private `terminal(VendaNaTela)` helper that returns a `closing::TerminalDoPagamento`. It also fills in callbacks for client search, service search and re-summing the lines. The helper returns nullopt when there is no operator session. In that case `pagamento` returns false and the other two do nothing, so nothing opens before login.

The client search currently always opens its window on `tela_`. Inside the payment or data window it should have that window as parent, so I'll split out `escolherCliente(parent, clienteAtual)`, leave `buscaCliente` as a wrapper around it, and have the callback use the new function. The `somarVenda` callback keeps a reference to the lines, which is fine because it lives no longer than the call.

Elsewhere, `ComandosVenda` gets `dadosVenda` and `vendaServico` entry points that pass the sale on screen. `finalizar` should return true when the sale closes so the screen can start a fresh one. The fake windows in the tests need the new signatures and hooks that let a test act inside the window. One test should press F6, have the hook set the client on the state, and check that `edtnomecliente` shows it. A second F6 should then see the same sale again.